When a model file loads but its search index does not match the samples it holds, classification and neighbour queries currently go on with fewer neighbours than asked for. Predictions then come from a short vote, and neighbour output buffers are left partly unwritten, all without any error. Such a file is damaged. Both kinds of query should reject it with a clear error that says the model file is damaged, instead of returning unreliable results.

Right now `KNNClassifier::classify` runs `search_.search` for each block of queries and then takes a vote over however many entries `top.size(r)` gives for each row. `neighbours` sorts each row and copies it into the `distances` and `indices` outputs, which are sized as `count` per query. A correct index always returns all m requested neighbours, because each query's seeds pass its own screen. A short row can therefore only mean the index does not describe its samples. In `classify` that gives a quietly wrong vote. In `neighbours` it probably leaves slots in the caller's buffers unwritten.

My plan is to check every row right after the search: `top.size(r) < k` in `classify`, and `< count` in `neighbours`. On a short row I throw `std::invalid_argument` from a shared `[[noreturn]]` helper in the anonymous namespace, so both paths use the same message. I could instead try to validate the index when the file is loaded, but proving that would likely mean running a search anyway. Checking at query time costs one comparison per row. A test should corrupt a model image's index section, load it without verification, and expect both calls to throw.